On PostgreSQL every session setting costs its own round trip to the server. Opening a connection sends the isolation level and then the lock time-out as separate exchanges. While the connection is open, each change to CommandTimeout or IsolationLevel goes to the server at once, even if no statement follows it. Over a slow link this adds noticeably to every open and to code that adjusts these properties. The settings in force at open should travel with the login itself. Changes made while open should reach the server together, in one exchange, just before the next statement needs them.

Today `Open` calls `ApplyIsolation`, which sets `SQL_ATTR_TXN_ISOLATION` on the connection handle, and later `ApplyLockTimeout`. With the PostgreSQL driver each of these probably becomes a statement sent to the server. `SetCommandTimeout` is worse: on an open PostgreSQL connection with no loss recorded, it allocates a statement and runs `CommandTimeoutStatement()` immediately, ignoring errors. `ApplyIsolation` likewise talks to the driver every time the level changes. So code that sets the time-out and the isolation level and then queries pays three exchanges where two would do, and a connection that is opened and used once pays extra before its first query.

For open, the cheapest exchange is none at all. libpq accepts startup options (`-c name=value`), and the translator can pass them to the driver as `pqopt=options='…'`. So the connection keeps a text of lock_timeout, statement_timeout (both in milliseconds, like the existing statement) and default_transaction_isolation, and hands it to the translator through the environment. The translator adds `pqopt` only when neither the connection string nor the data source already sets it, because I don't want to override or merge a user's own options. It reports whether it did so through `sessionInLogin`. `Open` then skips `ApplyIsolation` and `ApplyLockTimeout` only when that flag is set and the dialect really is PostgreSQL. In every other case the old path runs unchanged.

There is one catch in the options text. The isolation names contain a blank, which the server wants escaped with a backslash, and that backslash must itself be escaped once more for the login text. I derive the level from the SQL that sets it, taking the part after "LEVEL " and lowercasing it. That way one switch over `IsolationOf(isolationLevel)` decides the level name for both paths. It defaults to READ COMMITTED, as the driver would.

For changes while open, the code already suggests sending immediately, and that is exactly the cost I want gone. Instead, `SetCommandTimeout` and a non-opening `ApplyIsolation` on PostgreSQL only mark the setting pending. `NewStatement`, after `RequireOpen`, sends whatever is pending as one `ExecDirect`, joined with "; ", with errors ignored as before. Because `SendPendingSession` itself needs a statement, it clears both flags before calling `NewStatement`, which prevents recursion. `ApplyIsolation` gains an `opening` argument so the call from `Open` still goes straight to the driver when the login did not carry the level. `Open` resets both flags, since a fresh session already holds the current values. The `loss` check in `SetCommandTimeout` disappears; the deferred send runs only through `NewStatement`, behind `RequireOpen`.

The lock time-out setter still needs a look. Whether it should also defer on PostgreSQL is a separate choice, and for now its open-time value travels in the login too. This sits alongside other round-trip work: turning off server-side prepare and describing columns from the result. Those live elsewhere.

Tests should pin down several things. The translated string carries `pqopt` with the three options when none is given, and omits it when the string or the data source sets one. After opening, the server reports the expected statement_timeout, lock_timeout and default_transaction_isolation, including a two-word level, which checks the escaping. Setting CommandTimeout and IsolationLevel on an open connection sends nothing until the next statement, and then sends both in a single exchange. Setting nothing sends nothing extra. Non-PostgreSQL connections keep their current behaviour.